Recovery trusts any journal header whose checks pass. The only field it looks at is the build. A header can describe something no run ever writes, such as zero or nine ranges, impossible point counts, fractional or negative device words, unterminated texts, or an empty original filename. Recovery would then replay into a nonsense measurement. Such headers should be refused, and the refusal should name the offending field. Wrong clock times must still be allowed to recover.

Today DecodeJournalHeader returns Damaged for a bad magic, version or length, or a failed check. It also returns Damaged when the build is one that does not exist. Every other part of the description is copied into the header as is. Calling an out-of-range build "damaged" conflates two cases: the bytes are intact and checked, but they describe something no run writes. I want a separate Invalid result, and an out-parameter that points at the field's name, defaulted to nullptr so existing callers still compile. The validity rules belong in one place, InvalidJournalField, which returns "" when everything is fine. That way other code can also test a header before writing it.

Here are the rules. The build must be below kSweepBuildCount. NumberOfRanges must be from 1 to kMaxRanges. Points must be between 2 and kMaxPoints for configured ranges and between 0 and kMaxPoints beyond them. Start and step words must be finite whole numbers from 0 to 2^32-1. Each text needs a zero within its field, and OriginalFilename must not be empty. I deliberately leave times unchecked, because a wrong clock must not cost the measurement its recovery. The recovery code that handles the decode result probably needs a look so it reports Invalid distinctly. Tests should pin down each field's name at its boundaries, plus the fact that odd times still replay.